The solver spends much of its time near the bottom of the search. There, every position with few enough marbles is checked against the set of known one-marble positions. Each check is a hash lookup into a large table and stalls on memory, and the checks run one after another as each child is visited. The search should get through the last level above the known positions faster, with the same results: the same solutions, the same best-count reporting, and the same stop behaviour.

Right now, after counting the node and checking whether to stop, `reach` checks whether `count <= search.onesUpTo`. If it is, it computes the canonical image with `smallestImage`, asks `m_ones.contains`, and then does one of two things. If the position is absent, it may run a bounded `lookBelow` so that `bestCount` stays meaningful, and it returns NotReached. If the position is present, it calls `descendOnes` and returns Reached. The parent loops over its jumps and recurses into each child, so each child's lookup into `m_ones` is a separate random memory access. The next access only starts after the previous one has finished. At the level just above `onesUpTo`, every child is a leaf of exactly this kind, so that level spends its time waiting on cache misses.

My fix is to handle that level differently. When `count - 1 <= search.onesUpTo`, I first compute every child's canonical key, issue a prefetch for each one, and only then walk the children and test them. The misses then overlap instead of running one after another. `PositionSet` gets a `prefetch` that touches the slot `contains` would start from, and skips empty storage. I also move the leaf logic out of `reach` into a helper, `knownOne`. It takes the precomputed key, so `reach`'s own leaf path and the batched loop share one body, and the key is not computed twice. I could have kept the recursive call and prefetched only the next sibling. That hides less latency and still pays the recursion overhead, so I prefer batching the whole jump list.

The batched loop has to keep what the recursive path does per child. It increments `search.nodes` and checks `shouldStop` on the same `(nodes & 0xFF) == 1` cadence, returning Stopped. It sets `search.path[depth]` before testing, so `descendOnes` sees the correct path. On the first Reached it returns Reached. When no child reaches one marble, it ends the same way the general path probably does: it stores `search.target + 1` with the node count into `m_table` and returns NotReached. I still need to check that the general loop's final store uses the same value, so the transposition table stays consistent.

There are a few edge cases. When `n` is zero the loop does nothing, and the function stores and returns NotReached. The key array is sized `4 * kPositionCount`, which must bound the number of jumps; I should confirm that the existing `jumps` array uses the same bound. Children skip the `record` call that `reach` makes above the ones level, but `reach`'s own leaf path skips it too. `lookBelow` still runs for absent children under the same conditions, so `leaves` counting and `bestCount` behave as they did before.

Tests should check that solutions and the reported best counts are identical to before across several boards and signatures. They should also cover a search stopped mid-way, confirming that `Stopped` still propagates and that `bestCount` is sensible. A case with an empty `m_ones` should confirm that `prefetch` is harmless.